When the database cannot be read, for example because the server is unreachable, the status bar shows today's order count and income as if they were valid. An empty or zero count also feeds a wrong next order number. The counters should say they are unknown and why: the server name when it cannot be reached, or a plain read failure otherwise.

Right now nextOrderNumber runs the count and sum queries through firstValue and takes whatever comes back. On failure the count text is probably empty, which becomes "0", and the income becomes zero. countCaption and incomeCaption then show those as real numbers, so a lost connection looks like a quiet day. I'll add an unread text to TodayCounters. After both queries I check db.lastFailure(). If it is Unreachable on a server database, unread names the server through db.serverName(). Any other failure gives "读取失败". countCaption then shows "未知（…）" with the reason, and incomeCaption shows only "未知".

I'd rather callers keep deciding the number than have this function guess one. MainWindow::showCounters returns 0 when unread is set. In that case refreshNumbering keeps the current number, and clearOrder uses the current order's number plus one. A test should cover an unreachable server, a local read failure, and the normal path with no failure.